OnesComplementSum adds one 16-bit big-endian word at a time, which is slow on the large payloads checksummed for every packet. I want it faster while returning exactly the same RFC 1071 result for any length, alignment and initial value.

Today OnesComplementSum starts from the initial value, adds each pair of bytes through Get16 into a 64-bit accumulator, pads an odd trailing byte as the high half of a word, and folds at the end. That is one add and a byte swap per two bytes. RFC 1071 section 2 notes the sum does not depend on byte order. So I can memcpy eight bytes at a time into a uint64_t in machine order, add its two 32-bit halves, then finish with machine-order 16-bit words. An odd last byte goes in as {data[i], 0}, which keeps the byte in its proper place. I fold once and swap the bytes on little-endian. Only then do I combine with initial, which is big-endian, through AddWord. Adding initial directly to the raw sum would mix byte orders. memcpy keeps unaligned loads well defined.

The test should check every offset from 0 to 3 and every length up to the 80-byte buffer against a naive big-endian word sum with a nonzero seed. That covers odd tails, lengths below eight bytes, misalignment and carries.